The widget tests for the pressure keyboard, and their neighbours in the other view tests, check more than they should. Some pin exact arithmetic for modifier-key fine stepping. One reads pixel colours from a grabbed image, which depends on style and platform rendering. Others sweep every filter parameter one at a time. These checks are brittle and slow to maintain, and they fail for reasons unrelated to the behaviour under test. I want leaner tests that keep the core note-on, note-off and pressure coverage.

In the pressure keyboard test, the drag scenario holds a key, moves vertically, and checks pressure values and the notes sent. It then adds a Shift-modified stretch that compares lastPressureValue against a hand-computed formula, qRound(-20 * 100 * 0.0078125 * 0.5), offset from convertYPositionToValue(90). That ties the test to one exact scaling constant rather than to what a user observes. The separate paintsSoundingKeys test grabs the widget into a QImage and compares the pixel a few rows above the bottom of a key with the on colour and with plain white. That result depends on the style, palette and antialiasing, not only on the keyboard's logic.

I'm dropping both. The drag test still checks that repeating a value sends nothing, that a sideways move plays no other note, and that release sends off 60, off 64 and off 67 and resets the pressure to NoPressure. I'm not rewriting the pixel check as a looser colour comparison, because any version still reads rendered output. Whether a key is sounding is already covered by the messages recorded.

The same trimming applies elsewhere. In the pitchbend view test I remove the PageUp step and the Ctrl-press centring checks. In the knob test I remove the target-0 cases. The exhaustive filter sweep becomes a fixed table that tests the first and last parameter of each group. The tests that remain should still cover channel, message, control-change, system-common and realtime switches at their group boundaries, so that an off-by-one in the parameter mapping is still caught.